Comparing a run against references uses only the shipped reference entries. The user's own entries in the results history are left out, even though they sit in the same store that every finished run is saved to. They should join the comparison after the shipped ones. A problem with the history should be reported once, before the user waits for a run, rather than only after it. Saving each run, and honouring no-save and stop requests, stays as it is.

Today `runBenchmark` ends with the local `keepRun`. It returns early on `noSave` or a stop request. Otherwise it opens the results store with `openResultsStore`, using the configured database or `defaultStorePath()`, prints any opening message, and adds the run row. The comparison is built separately in `RunOutputs::prepare`, which loads only `engine::loadReferenceDatabase()`. So user entries are never consulted, and a broken history only surfaces after the run. Opening the store twice, once in `prepare` for the comparison and again in `keepRun`, would repeat the same warnings. Instead I move ownership of the store into `RunOutputs`. It opens the store once in `prepare`, keeps the `StoreOpening` as a member, and uses it both to merge `userReferences()` into `references_` and later to add the row. `keepRun` becomes `RunOutputs::keep`, and this file drops its store includes.

The store only needs opening when saving or comparing. With `noSave` and no `compare` I skip it. With `noSave` and `compare` I still open it for the entries, and `keep` still checks `noSave` first. If the store fails to open, the message prints once up front, and `keep` adds only the short "not kept" line. If reading user entries throws `StoreError`, I say they are left out and carry on with the shipped entries. Tests should cover several things: user entries appear after the shipped ones in the comparison, a no-save run with compare makes no row, an unopenable store warns once, and a stop still skips saving.